In the spelling test, focus stays on the clicked button after the child presses check with an empty answer, or presses repeat to hear the word again. The child then has to click back into the answer box before typing. Focus should return to the answer box so typing can carry on straight away.

In CMDCON2_Click, when the answer is empty, checkChar speaks a prompt telling the child to enter the word first. The handler hides the character, re-enables the answer buttons with setAnswerButtons(true) and returns. CMDRPT_Click has askChar speak "Word number … is," followed by the word and then the sentence. In both cases the button that was clicked keeps keyboard focus, so keystrokes go to the button instead of TESTWORD. The fix is to call w->TESTWORD->setFocus() at the end of both paths.

I could stop the buttons from taking focus at all by changing their focus policy. That would also change keyboard navigation, and it would need to be checked in the other file, so I am keeping the fix inside these handlers. In the empty-answer branch, the focus call has to come after setAnswerButtons(true) and before the return. A test should click repeat, and separately click check with an empty box, and then confirm that TESTWORD has focus.